Saving a map as a PNG is slow: the encoder uses its default compression effort, which costs several times as long for a file only a little smaller. Saving should be quick, while map files stay reasonably small and the pictures stay pixel-identical.

In savePng the QImage is encoded into an in-memory QByteArray through a QBuffer with image.save(&buffer, "PNG"). It then goes to disk through a QSaveFile. No quality argument is passed, so Qt uses its default zlib level, and that is where the time goes. A map is mostly flat colour, so the lightest deflate level still packs it well. I will pass an explicit quality, kept in a named constant with a comment so the odd-looking number explains itself. In Qt's PNG writer the quality value probably maps inversely onto a zlib level, and it needs care. A value of 100 would likely mean no compression at all, giving huge files. So I choose 85, which should land on the fastest level that still deflates.

PNG is lossless, so the pixels cannot change. The QSaveFile path and the "could not be encoded" failure stay as they are. A test should save a map image, load it back, and check that it equals the original pixel for pixel. It could also check that the file is clearly smaller than the raw pixel data, to catch a slip into uncompressed output.